The scripted test service can leave sync requests unanswered or answer them with pages, but it cannot refuse a sync with an error status. Because of that, end-to-end tests cannot check what the client does after a sync that was refused and stored nothing. The service should be able to refuse syncs with a chosen status until this is turned off.

Today the ScriptedService either answers a sync with a page drawn from m_offline, found by an upper_bound on the request's syncTime, or stays silent while m_answerSyncs is false. I need a third path for a new sync-safety test. In that test the connect's pull is refused, and afterwards a live push must not move the stored sync time. The next sync must then ask from the last answer that was actually stored.

I'll add a status setter that stores a value under m_mutex, matching the other setters. A value of 0 means no refusal, so the default behaviour stays as it is. In Respond, the refusal check goes after the silent check, so a sync that is not being answered still stays silent. When the status is not 0, the reply carries that status and no page. The test sets the status to 1 around ConnectIdle and then clears it. It should show that the offline messages still arrive on the recovery sync.